The off-surface line test builds its expected pixels by first computing the whole unclipped walk and then filtering it through a separate helper. That takes two steps for one idea, "the walk's pixels that land on this surface". Tests should be able to ask for that clipped set in a single call.

Right now the test `off_surface_lines_set_only_the_walk_pixels_on_the_surface` calls `display_testing::walk_pixels` for the unclipped segment. It then wraps the result in `display_testing::inside` with `size_of(surface)` to drop the pixels that fall off the surface. The `inside` helper exists only for that filtering. The cleaner shape is for `walk_pixels` to take optional surface bounds, so one call returns either the full walk or only the part on a surface of that size. I'll make the parameter a `std::optional<SurfaceSize>` defaulting to `std::nullopt`. That way existing unclipped callers keep compiling unchanged, and I can drop `inside` from the header.

The header needs `<optional>`. Its comment should describe the bounded form. Any other callers of `inside` probably need the same rewrite, so I'll search for them. The filtering itself should behave as before: same surface size, same walk formula. The test's comparison against `lit_pixels` and the `memory_outside` check stay as they are. The assertion should still pin down that only on-surface walk pixels are lit on page 1 and that nothing outside the surface changes.